The settings files (thousands of keys for each slot) only start being read partway through the main window's constructor, so start-up waits longer than it needs to. The reading should be able to begin before the window is created, overlapping other start-up work. Windows built without an early start must still load their settings.

Today the ZiziraziWidget constructor makes its own DeviceSettings, starts a std::thread running loadAllSettings, builds the controls, then joins the thread and copies the result into appliedSettings. The overlap is limited to that constructor, while runApplication does other independent work before it, such as starting emulation. I plan to move the thread into a small SettingsReading object in profile_files. Its result() joins the thread. If std::thread cannot be created, result() reads the files on the spot. Its destructor joins a thread that was never asked for its result.

The constructor takes an optional std::unique_ptr<SettingsReading>. When none is passed, it makes its own, so other callers keep working. The header needs store/profile_files.h, because the default argument and destructor need the complete type. In runApplication I create the reading only after the instance lock is held, so a second start does no wasted reading. The constructor must drop the reading before malloc_trim. Tests should check that appliedSettings comes out the same with a passed-in reading and with a default one, and that the fallback without a thread still loads.